The backup-and-restore benchmark no longer matches what the backup does. Its opening comment still says the backup is a VACUUM INTO copy. The backup now copies the data file under the write lock, reads the copy back and puts it on the disk before renaming it, and the restore also waits for the disk before its rename.

The plain-copy baseline the ratios rest on is also unreliable. The first large copy after the restore's files were written can be several times slower, which skews "vs_copy".

The benchmark should use a fair, stable baseline and report the mean times themselves, not only the ratios.

Today each iteration removes the plain copy and times a single QFile::copy of the live file into it. That time is added to copyTime, and the backup and restore are then timed against it. At the end, check_vs_copy is checkTime divided by copyTime, alongside the backup and restore ratios. The only outputs are the ratios and MB, so when a ratio moves I cannot tell whether the backup got slower or the baseline got faster.

The baseline also differs from the backup in shape. The backup never removes the last good copy first: it writes beside it and renames over it. The plain copy deletes and then writes. I want the plain copy to do the same: write to a ".new" file next to the plain one, then rename it into place. A leftover ".new" from an earlier run is removed first. A failed copy or a failed rename skips the run with "plain copy failed", as the old code did for the copy.

The bigger issue is ordering. On this kind of machine, whichever large copy comes first after the restore's files were written pays extra while room is made for its pages. The plain copy at the top of every iteration after the first lands right behind the previous restore. It can be slow for reasons unrelated to copying. One timing per iteration therefore makes the baseline noisy, and a slow baseline makes the backup and restore look cheap.

I could instead add a sync or a pause before the copy, but that still measures a single sample in a disturbed position. I would rather make the plain copy twice per iteration: once just before the backup, and once just before the restore, after the target file is prepared. I take the faster of the two. The minimum is the stricter comparison, because a faster baseline can only raise backup_vs_copy and restore_vs_copy. The limit of 2 then means more. I'll put this in a small helper that returns its elapsed seconds, and add only the minimum to copyTime, which needs <algorithm>.

The plain copy does not wait for the disk, while the backup and restore now do. That difference stays and counts against them. The benchmark should be strict, and the wait should be short because write-back starts during the copy. The opening comment must say what both operations now do: the copy under the write lock, the read-back against what was read, the disk wait before renaming, and the restore's quick check plus the program's own checks. It should also name the new counters.

For reporting, I'll add copy_s, backup_s and restore_s as the accumulated times divided by state.iterations(), next to the ratios, so a regression shows in seconds. check_vs_copy keeps dividing by copyTime, which is now the sum of the per-iteration minima. The benchmark itself pins only the ratios against the limit of 2. The copy's correctness belongs in a unit test: a file of two full 4 MiB steps plus a part comes out byte for byte, progress reports arrive in order and end at the full size, and syncFile on the copy returns an empty text.